The blob-loading test for a track slot is long and hard to read. It writes its fixture files through a lambda, spells out every field check twice, and asserts that the serialized sound is exactly 1137 bytes. That last check breaks whenever the format changes size, even though loading still behaves correctly. I want the test to state its rule in one short comment and a compact table. It should keep covering every accepted and refused file. It should also keep showing that a refused load leaves the slot exactly as it was, without tying the test to the byte count.

Right now the test builds a perturbed source sound, serializes it with toBytes into a local vector, and asserts the vector is 1137 bytes long. It then writes seven files through a small write lambda, several of them built in place by immediately-invoked lambdas: the good bytes as kick.blob and sub/snare.blob, a one-byte file, a copy one byte short, a copy one byte long, a copy with byte 0 set to 2, and a copy under the extension-less name noext. A struct table of ten requested names follows, each with the name it should load as or null. For each row it makes a fresh BandSynth, points blobFolder at the temp folder, dirties slot 1 of track 5, calls loadBlob, and checks name, present, modified, revision and gridA with a separate EXPECT each.

The trouble is mostly noise plus one fragile line. The 1137 assertion does not test loading at all. It pins the serialized size, so any change to the blob format fails this test even when loading is fine. The truncated, extended and version-2 refused cases are derived from the real bytes: truncated by one, extended by one, or with the version byte changed. So the test stays meaningful at any size, and I can drop the size check with nothing lost. The lambdas and the ten parallel EXPECTs make the rule hard to see. That rule is: only a complete file of a known version loads, whether asked for with or without ".blob" and also from a subfolder, and anything else leaves the slot untouched.

I'll open with a two-line comment stating that rule. I'll get the bytes from a shared blob_test helper that returns the serialized vector, which still needs a check that it exists alongside perturb and maxDifference, or it has to be added. The two altered variants become named vectors built up front. The fixture files become a table of name and content pairs written in one loop with ASSERT_TRUE. The expectations become pairs of the name asked for and the name loaded, destructured in the loop.

Instead of saving only revision and gridA, I'll copy the whole Blob as before the call. The comparisons then read against one snapshot, and revision and gridA come from it. I considered comparing the whole Blob for equality. But I don't know that Blob has an equality operator, and gridA already has one, so I'll keep the per-field comparison.

I'll fold the scalar checks into a single EXPECT_TRUE per branch, with the asked-for name streamed into the message. This loses the per-field detail of which of name, present, modified or revision went wrong. In exchange, each case reads as one statement of its expected outcome. The gridA check stays a separate EXPECT so a mismatch still shows values, and every assertion now carries the asked-for name. Before, only some did.

Coverage must not shrink. The test should still pin loading by bare name and by name with ".blob", and loading from a subfolder under the file's base name "snare". It must refuse a one-byte file, a file one byte short, one byte long, version 2, a missing file, an empty name and a file without the extension. A load should clear modified, set present to 1, change revision, and bring gridA within 1e-3 of the source. A refusal should leave "<off>", present 0, modified 1, the same revision and an identical gridA. The following check, that tracks and slots outside the engine are ignored, stays as it is.